The batch merge dialog can only merge the picture files in source 2's own directory. Merging another folder means reopening source 2 from that folder first. I want to drop a folder onto the dialog and have that folder's pictures merged in place of source 2's directory. The dialog should say clearly which folder is being used. An output folder that was still at its default should follow the new folder. The options panel also needs two more choices: keep each picture's own size instead of the canvas size, and remove metadata from the files written.

Today batch_merge is built from source2Path. It stores sourceFolder as source 2's directory ending with the separator, and it derives defaultLabel from that folder's "output" subfolder. Nothing in the dialog can point it at a different folder, and it does not accept drops. BatchOptions carries the folder choices, whenExists, reportAtEnd and dryRun. It has no way to tell the batch run which folder to read or whether to keep sizes or strip metadata. I will add keepOwnSize, stripMetadata and inputFolder to BatchOptions. The batch runner that consumes them still needs a look so that it honours them.

For the drop I will use the shared DroppedPaths helper with DroppedKind::Folders, the same helper the properties window uses for files. In dragEnterEvent I accept the proposed action only when exactly one folder is dragged, and dropEvent checks the same condition again. If several folders are dropped, or files, the drop is refused and there is no guessing which one was meant. The handlers override QWidget's dragEnterEvent and dropEvent, which means setAcceptDrops(true) at the end of the constructor.

The real work goes in a public SetInputFolder. The drop calls it, and a test can call it directly without simulating drag and drop. It keeps the raw path in inputFolder, and an empty inputFolder means "use source 2's folder". It rebuilds sourceFolder so that it ends with Separator, without doubling one that is already there. It recomputes defaultLabel from the new "output" subfolder. A hidden, word-wrapped QLabel named "input" sits above the "where" text. SetInputFolder fills it with a sentence naming the folder's short label and shows it. Otherwise the user still reads "the source 2 directory" in the heading and could be misled.

The subtle edge case is the output folder field. I must decide whether it was at its default before sourceFolder changes. That means calling IsDefaultOutputFolder against the old sourceFolder and the trimmed text. If it was at the default, I reset it to ResolveOutputFolder for the new folder with an empty request, chopped by one character to drop the trailing separator. A folder the user typed by hand is left alone. This keeps the rule the dialog already follows and does not always overwrite the field. FollowChoices runs afterwards so that the folder label and dependent controls refresh.

The two new checkboxes go into the options form after dryRun, with object names keepOwnSize and stripMetadata. SetOptions and Options read and write them in step with the existing fields. Options also reports inputFolder as a std::string. The header gains the members and a small InputFolder accessor.

Tests should pin down several things. Dropping one folder is accepted and several are not. After SetInputFolder the "input" label is visible and names the folder. A default output folder moves to the new folder's output, and a custom one stays. A path that already ends in the separator does not gain a second one. Options round-trips keepOwnSize, stripMetadata and inputFolder. Options reports an empty inputFolder when nothing has been dropped.